When the station cannot write a record line (full disk, file size limit), it only notes "could not append" and keeps starting devices. It then tests devices it cannot account for. It should report each lost record with its slot and outcome, start no new device, let the devices under way finish, and exit with a distinct code so scripts can tell this apart.

Today Supervisor::Keep calls records_.Append and, on failure, notes a generic message naming the record path. Nothing else changes: the station goes on starting devices, and the exit code is still 0 or EXIT_DEVICE_FAILED, so a lost record looks like success. I'll have Append report why it failed. A RecordLost helper will note the slot, outcome and reason for every lost line. On the first loss it sets a recordFailed_ flag and, unless a stop is already in progress, sets the reason to "record-failed" and calls Stop(false, 0). Judging by the name and arguments, that is probably the graceful stop that lets slots finish their current devices rather than killing them, but I still need to check. Later losses are only noted.

In the header I need an exit code of its own, EXIT_RECORD_FAILED = 5, and the RunStation comment must list it. The exit logic checks it after the at-once signal case, so 128 + signal still wins, and before the device-failure count. A test can run under `ulimit -f` with XFSZ ignored, so the second record fails. It should check exit code 5, the final end reason "record-failed", one lost note per outcome after the first, a bounded number of outcomes, and a file that holds exactly one whole JSON line.